The engine can only show one principal variation. UCI GUIs that ask for several candidate lines get just the best one, which makes side-by-side move comparison in analysis impossible. I want the usual MultiPV option advertised in the UCI handshake, from 1 up to 64. With it set above 1, every completed depth should report that many lines, best first, each starting with a different move. The lines must respect searchmoves and multiple threads. The move played must still be the first line's move. The xboard protocol and the annotate tool should offer the same feature.

Today the UCI handshake lists Hash, Threads, Clear Hash, Ponder, OwnBook and Move Overhead, and nothing for the number of lines. The `info` pattern the tests check requires `score` to follow `seldepth` directly. So an engine that printed a `multipv` field would fail every search test that matches info output. The search underneath probably has one best line per iteration. Supporting several means searching the root moves again, each time leaving out the ones already chosen, and reporting each line separately. Most of that work lives in the search, the UCI option handling and the xboard program. The tests have to say exactly what a GUI may rely on.

For the UCI test, the handshake gains `option name MultiPV type spin default 1 min 1 max 64`. The 64 matches the xboard feature `MultiPV -spin 1 1 64`, so both protocols agree on the same cap. The general `info` pattern gets an optional `multipv N` group. That way existing checks keep working whether the engine prints the field only with several lines or always. The capture indices after depth shift by one, so I must check that expectSearch still reads depth, score and nodes from the right groups.

Matching the general pattern is not enough, because it says nothing about ordering or distinctness. I add a second pattern that captures depth, line number, centipawn score and first move. For each depth I keep the last report of each line, indexed by its number and resized as needed. A missing line then shows up as an empty slot with an empty move or, if it is the last, as a shorter list that fails the count check. For each depth I check the number of lines, that scores never rise from one line to the next, and that the first moves are all different. If searchmoves was given, every first move must be one of the allowed moves. Finally the bestmove must equal the first line of the deepest depth. That last check guards against helper threads handing back a move that is not the reported best.

The test runs inside SearchThreads so that the earlier thread setting still applies. Several threads reporting lines is where mixing or duplicates would appear. I use two cases. `go depth 6` with MultiPV 3 expects three lines. `go depth 5 searchmoves a2a3 h2h3` expects only two, because the line count has to be capped by the root moves left, not padded or left short in some odd way.

There are edge cases. The line pattern only accepts `cp` scores, so mate lines would be skipped. That is fine for the test's position but worth remembering. Both searches are depth-limited, so every depth reported should be complete and no partial final depth should cause false failures. `ASSERT_FALSE(byDepth.empty())` ensures the checks actually ran. The new test needs `<map>`. Beyond this file, the engine needs a way to store the line count and apply it to the search, plus the xboard `option`, `exclude` and `include` commands and annotate's `--lines`. Those are covered by their own tests.